The element list type is spelled out in full as std::vector<TProjectElement> in every signature, member and local across the session code, dialogs, benchmarks, dump tool and tests. It should have one shared name, so the container can be referred to, and later changed, in one place.

Today each place that holds project elements writes std::vector<TProjectElement> by hand. That covers ReadProjectFile and LoadProjectFile callers, ProjectSession::open and replaceElements, TElementManagerData, RebuildElementArray, DumpProject, VariedExampleElements in both the library and the bench header, and many tests. Nothing is broken, but the repetition ties every caller to the concrete container. I want one alias in the orv namespace, TElementList, and I'll use it everywhere. If it is only an alias for the same vector, every conversion stays implicit, so calls such as SaveProjectFile(file, elements, ...) and ex.built[p].Elements, which is probably still declared as a vector, still compile without any wrapper.

In this test I swap both the written list and the read-back list to the new name. Nothing else in the test changes: the same three elements, the same size check against 3u. The alias must be declared in a header the tests already include, probably next to TProjectElement. Code outside orv that spells out orv::TProjectElement uses orv::TElementList. The existing round-trip and byte-for-byte tests are enough to show the behaviour is unchanged. No new test is needed beyond a clean build.